While the boat selection list has the key focus, every letter goes to the list's type-ahead, even with the pointer out over the 3D sea. Program keys such as B, which toggles the boats window, stop working until the focus is cleared. The list should take typed letters only while the pointer is on its window. Elsewhere, letters should be the program's again, and the list's arrows should stay its own.

Today gui::keeps_key treats any typing key as the list's whenever key_focus is set and focus_window is a style_list. gui::on_char likewise feeds the type-ahead on that same focus check alone, without caring where the pointer is. The fix I'm making narrows both to the case where the pointer lies on the focused list's top-level window. One helper does the check so both paths agree. It climbs from the focus window to its top-level parent and asks child_under at the scaled mouse position whether that window is the hit. I'd rather do this than drop the focus when the pointer leaves. That way the arrows, handled elsewhere, keep working on the list, and the focus survives a pointer that wanders off and comes back.

The cruise test that ends cruise_focused_list has to change. It should move the pointer to a sky point and press B, and check that the boats window closes. The window-input unit test needs its click helper to set gui_root.mouse_x and mouse_y, so the type-ahead sees the pointer. It should also pin down the pointer-off case: B is no longer kept, Down still is, and on_char('a') neither reports handling the character nor changes the selection.